Usage errors from the command-line tool come out only in Japanese, even when the user runs the tool in English. Another problem is that a mistyped number given to --table or --crystal-for as a shared value is not caught up front. Instead the same failure is repeated on every row. The wanted outcome is that usage errors follow the chosen language, and that a bad shared number is reported once, as a usage error that names the option. It would also help to accept the short options -h and -V.

Today parseCommandLine takes only the argument span. Its UsageError texts are fixed Japanese strings: "には値が必要です", "は値を取りません" and the --format complaint. So the parser needs to receive a Language and pick each message with say() from cli/messages. UsageError gains a string_view constructor so that joined views can be passed in directly. Every caller of parseCommandLine has to pass the language, and probably has to know it before parsing starts. That still needs a look.

For the shared numbers, I want the parser to run them through parseSingle. If parseSingle throws a RuntimeError, I turn it into a UsageError prefixed with the option name. I use only the first line of failureText, because that is all a usage line needs. An alternative would be to let the calculation fail row by row, but that buries one typo under many identical errors. The pci and agp indices now also apply to CrystalFor, so their comments need to say so. With -h and -V, any other single-dash word stays positional so that negative numbers still work. Tests should pin down the messages in both languages, a bad FSB giving exactly one usage error that names the option, and "-1" still being read as a positional argument.